Two problems in the record forms. First, the letters in the list popups (the "Iné" menu, the filter menu and the keyboard menu) sometimes collide, so pressing a letter does something other than what the menu shows. We need a test that catches this for every list, and it has to work without actually opening a popup. Second, a field that fails its check should behave the same whether the user leaves it with Enter, Tab or a click on OK. Today a form has to opt in to get the field's check to take the focus back.

Right now PopupOtherMenu, PopupFilterMenu and PopupKeyboardMenu each build a QMenu, fill it, route its letters and call exec. The keyboard menu also repeats the filter layout inline: the same separators before items 2 and 3, and RouteMenuLetters on the submenu. A test cannot look at these menus without a blocking popup. I plan to move the filling into public fillOtherMenu, fillFilterMenu and fillKeyboardMenu, which take a QMenu by reference. The Popup functions then only set ownerBrowser, fill the menu and exec it. The keyboard menu reuses fillFilterMenu on its "&Filter" submenu, so the two copies of the filter layout cannot drift apart. A maintenance test can then fill all three menus for each registered TfDbForm whose table opens and report any letter used twice within one menu or submenu.

On leaving a field, checkOnLeave currently calls failField itself only when refocusOnFailedLeave is set. The base form is taking over the leaving logic: Enter, Tab and a click on OK now go through a check that calls failField on failure. So I am removing the flag and having checkOnLeave simply return checkField. Record forms override confirmsOnEnter to return enterConfirms, so a form with few fields does not fall back to the base heuristic. They also override checkBeforeOk, so pressing OK leaves fields in checkedFields to CheckFields and keeps the module's own checking order. Any module that set refocusOnFailedLeave needs a look, because that flag no longer exists.